The "object not found in DataBase" error is built separately in many places. The element supplier, element type and element availability windows each have their own private copy of a local helper. The pin window, the element type summary and the record card each format the message inline. All of them produce the same system error box, with either "Object DBID:%1, ID:%2 not found in DataBase" or "Object ID:%1 not found in DataBase". One shared way to raise this report is wanted, so the wording and behaviour stay the same everywhere and new windows don't add another copy. The message text must not change.

In the element supplier window, an anonymous-namespace function ReportMissing(AHasDBId, ADBId, AId) builds one of two strings. With a DBID it is "Object DBID:%1, ID:%2 not found in DataBase", and without one it is "Object ID:%1 not found in DataBase". It passes the string to KVUserInterface().ShowSystemError with an empty caption and true. LoadContext calls it on Eof for each mode. The element type and element avail windows hold the same helper copied word for word. Other places inline the same QStringLiteral logic: TKVRecordCard::Init, T_frmPin::LoadContext and TfrmElementTypeSummary::ReportNotFound.

I'll add an inline ShowObjectNotFound(ADBId, AId, AHasDBId = true) to the header that already holds ShowExceptionBox, next to the other KVUserInterface wrappers. I'm putting the flag last with a default because most callers have a DBID. The supplier and storage lookups pass (0, id, false). The record card passes FCardBook.KeyHasDBId straight through. I won't just move ReportMissing as it is: its leading bool reads poorly at call sites, and the new name says what is reported. The header comment should record both message forms. In this file, the supplier mode keeps the ID-only text, and the element type and class modes keep the DBID form.

While I'm here, the BoundToRecord signature and the OpenCardElementSupplier call get their line breaks refolded to the formatter's column limit. That is whitespace only. A test should call the helper through a stub TKVUserInterface. It should check the exact text for both forms, the empty caption, and that the owned-by-app flag is true. It should also check that the ID-only form leaves out the DBID even when a non-zero value is passed.